Output paths are handled too simply in three ways. First, the symbolic-link check only looks at the final link, so a link to a folder partway along the path, owned by another user in a shared sticky folder, is still followed, even though the kernel would refuse it. Second, naming /dev/stdout or another /dev/fd entry treats the descriptor like a file to replace, when it should be written through and appended to, as the shell opened it. Third, when a run writes several output files, each is renamed on its own. A failure or signal partway through then leaves a mix of old and new files. Old and new outputs should not be mixed.

Today the output path goes to findOutput, which returns one of two kinds. A regular file is replaced whole, and a device, pipe or socket is streamed. The link check, checkLinkMayBeFollowed, takes the link and works out its folder from the link's own parent. That means it only judges the final component. followLinks walks the chain of final links only, so folders reached through links on the way are never checked against the protected_symlinks rule. I am making findOutput return an absolute path with every link on the way followed. The check will then take the folder explicitly, along with a flag saying whether this is the final link. The message can then say either that the named file itself is the link, or that its way leads through one.

For /dev/stdout, /dev/fd/N and /proc/self/fd/N, the right answer is not to open the file behind them by name. I want a third kind, descriptor, that carries the number, so OutputFile can attach to it directly, as it already does for "-". The number has to parse cleanly as a whole and be non-negative. Anything else falls back to ordinary handling. With that in place, the check that the output is the input should compare file identities through fstat for descriptors and stat for named paths. The old path-based isSameRegularFile can go. OutputFile also needs an isSameFile check, so that two outputs naming the same place are caught. /dev/null is the exception, since a device may well take two outputs.

For several outputs, ReplacingFile::commit is too coarse. I am splitting it into finish, which writes the rest, syncs it and keeps the old mode and owner, then checkReplaceable, place and syncFolder. commitTogether can then finish and check every file before renaming the first, and rename them all under one Hold so a signal cannot land between renames. Each file needs to remember its InterruptionCleanup writer so cleanup can be withdrawn correctly.

Tests should cover several cases. A link to a folder in a sticky, world-writable folder owned by a third user should be refused with the "its way leads through" message. /dev/stdout should append rather than replace. Two outputs on the same regular file should be rejected, while /dev/null twice should be accepted. When checkReplaceable fails on one file, none of the files should be renamed.